When a configuration file without our extension is loaded, the 1-Wire sensor-failure text is lost. That file's plain-text slot for it holds the low-temperature text again, so the old text stays in the image, or the wrong text shows up. The packed 1-Wire block in the file still carries the message. Loading should recover the sensor-failure text from it, so that the text survives load, edit and save.

Today unpack_messages walks every message that model_messages returns for Direction::Unpack. For each one it bounds the character count by max_characters and the stored length, calls unpack_text on the packed bytes, and writes the result into the plain-text slot. That is all-or-nothing. The loader only needs one slot, the sensor-failure message (slot 2 of the 1-Wire texts), and only when the file lacks our extension. Calling the full unpack would overwrite every other plain text the file just supplied, including the low-temperature copy that is meant to win. So I am pulling the per-message body into a local unpack_into and adding unpack_onewire_message(image, slot, page). It builds the list with add_onewire_messages and unpacks only the requested entry. A slot outside the list does nothing, not out-of-range access. The header gets <cstddef> for std::size_t and a comment giving the slot order.

The decoder calls this through restore_onewire_failure_text, and only for models with accessory blocks. That helper and the reworked read_extension still need checking. The tests must repack messages before encoding. With that done they should pin two things. First, the failure text comes back from the packed block when the extension is missing. Second, with the extension present the stored plain text is taken as it stands.